In the Qt build, the waypoint dialogs are not wired up. The map's waypoint commands have no edit dialog to open, and there is no waypoint list dialog or menu command 40020 to reach it. Users need to view and edit waypoints from the desktop app.

In AssignHooks I fill a hook table h with platform callbacks such as fnStopPositioning, fnIsPositioningRunning and fnAbout. Nothing there supplies the waypoint edit dialog that the map's waypoint commands call, and nothing supplies the list dialog or handles command 40020. So those paths have nothing to call in the Qt app. I could assign each waypoint hook inline as lambdas, the way fnAbout is done. I prefer a single installer, InstallWaypointDialogs, declared in a new app/qt_waypoint_list_dialog.h, because the edit dialog, the list dialog and the menu command belong together.

I pass velka::IsHeadlessEnvironment() into the installer. Without a display the hooks probably should not open real widgets, so the installer can fall back to non-interactive behaviour. The header and its implementation still have to be written and added to the build. A test should pin down that after AssignHooks the waypoint hooks are set. It should also check that in a headless run, triggering the edit dialog or command 40020 does not try to open a window.